The join command's main routine is one long body. It opens the destination (standard output or a file), copies every source in order, then checks checksums, flushes to the device and names the result. The three stages are hard to follow, review or change separately, and the rules for each (append to standard output as the shell left it, refuse a source that is the destination, stop on a short source) are buried in the middle. I want the routine split into readable stages, with exactly the same behaviour, messages and progress reporting as now.

Right now `Join::run` validates the checksum count, works out the total, reports the start, and then does everything else inline. It decides whether the destination is standard output and opens that or a replacing file, with its hashing. It loops over the sources: each one is opened, compared by identity with the destination, copied either at an offset or in turn, and held to its size. Last come the checksum checks, the flush, the close and the commit. The work itself is correct. The trouble is that one function holds three separate concerns and a loop body of some thirty lines.

I'll split it along those seams. `openTarget(total)` takes the destination setup. `joinSource(path, offset)` copies one source and returns the bytes it copied. `finish(bytes)` verifies, flushes, closes and commits. `run` keeps the checks, the progress start, the loop with `stopIfRequested` and `progress_.advanced`, and the return of `{count, offset}`. That way the order of the whole join still reads top to bottom in one place, and each step's rules sit next to a short comment. I'm keeping the offset arithmetic and the progress reporting in `run` rather than moving them into `joinSource`, because the running offset is really the loop's state. `joinSource` only needs to know where to write.

One local has to move. `inTurn`, the flag that says whether we write to standard output from where it stands rather than at offsets, is set during setup and read in every copy. The choice is to pass it around or to keep it on the object. I'll make it a member, `inTurn_`, defaulting to false and set in `openTarget`. That matches how the destination, its status, the replacement and the hashes are already held as members between stages. Passing it would only add a parameter to `joinSource` that always has the same value. Since `openTarget` always runs before the loop, the default is never read.

Order has to be kept exactly. Inside `joinSource` the identity check against `destinationStatus_` still comes after the destination exists. `checkFirst_` hashing still happens before the copy, and `endedEarly` is still raised both for a checked short read and for a short copy. The source is still closed before its bytes count toward progress, because `joinSource` closes it before returning and `run` reports only afterwards. In `finish`, the digests are checked before the flush, and the destination is closed before `flush_.finish` and before `replacement_->commit(request_.sync)`. So a checksum failure still throws before anything is named. I'll move the note that the bytes reach the device before the name into `finish`'s header comment. `flush_.written` and `flush_.finish` take the byte count as a parameter now rather than reading the loop's `offset`. The value is the same.

Only this file needs to change. The new members are private declarations in the class, and the public `run()` signature stays as it is. I should still check whether anything else constructs or inspects `Join` in a way that cares about member order. That's probably nothing.

Since behaviour is unchanged, tests should pin down what the split could break. A join to standard output should still append after existing content rather than writing at offset zero. A join to a named file should put the sources at consecutive offsets. A source that resolves to the destination should be refused. A sized source that comes up short should fail with ended-early. A checksum mismatch should leave no destination under the target name. Progress should report cumulative bytes and source counts after each source, and the returned count and total should match the last progress report.